`plan` takes the thread count it is asked for as given. A huge request, such as `threads` set to INT_MAX, produces chunks that no thread will ever run, and the chunk count can overflow an int. Requests above what the pool and the caller can actually supply should behave like the real maximum.

Today `plan` sets `use` to items / min_per_thread and caps it only at `threads`. It then computes chunks as use * chunks_per_thread in a ptrdiff_t and narrows both values to int. If the items are large and `threads` is INT_MAX, `use` stays near INT_MAX. Multiplying by 16 and casting to int then overflows, and even a smaller excess leaves chunks that nobody runs. The pool's workers plus the calling thread are the most threads that can ever run, so I cap `use` at MAX_WORKERS + 1 right after the `threads` cap. I do this in `plan` rather than making every caller clamp its own request. I also note the limit in the comment on `Plan` in the header.

The test uses 2**40 items with a minimum of 64 per thread, so `use` exceeds INT_MAX before any cap. With INT_MAX threads and 16 chunks per thread, it should pin threads to exactly MAX_WORKERS + 1 and chunks to that times 16. The items far outnumber the chunks, so the items bound does not interfere. It needs <climits> for INT_MAX.